The catalogue lookups in the dictionary code carry their own private helpers for comparing names without regard to letter case and for taking the file-name part of a path. Other parts of the project keep their own copies of similar small routines. These copies can drift apart and give slightly different answers. I want table and label lookup to rely on the project's shared text and path handling, so that matching behaves the same everywhere.

Today `ProcuraCatalogo` strips a path with a local `ParteNomeArquivo`. It cuts after the last backslash or forward slash. It returns nothing when the remainder is empty. It then compares `catalogue_name` against that remainder with `IguaisSemCaixa`, which checks that the lengths match and then applies `tolower` byte by byte. `ProcuraRotulo` uses the same comparison for labels and falls back to `DeclaracaoArqSmf`. The table code is being moved the same way. Its upper-casing, trimming and folder helpers, and the record code's clipping and cutting, are going to shared `text` and `platform` modules. This file's copies are the last of the kind here.

I am switching to the shared file-name and case-insensitive equality helpers rather than keeping thin local wrappers, because a wrapper would leave two places to keep in step. Two properties need to be checked, not assumed. First, the shared file-name helper must still treat both `\` and `/` as separators, since catalogue paths may come in with either. Second, the shared comparison must stay ASCII-only, as the old comment promised, with bytes outside ASCII compared as they are. The file-name result becomes an owned string, which is fine for the empty check and the loop. The anonymous namespace ends up empty, and the `<cctype>` include is probably no longer needed here.

Tests should pin these cases:
- Lookups by paths with each separator and with mixed case.
- A path ending in a separator, which should yield no match.
- A label that matches only the fallback declaration.
- A name differing only in a non-ASCII byte, which should not match.